Under leak-checking builds, the kill-campaign tests that start ricorne-mailtool and cut it off mid-run, including the batch send test here, are unreliable. A run stopped part-way gets judged on leak reports instead of on what it left behind. These tests should judge only the records and deliveries that remain.

Today this test starts the tool with a plain QProcess, `send` with `--batch`, and may kill it part-way through. The process inherits whatever leak-check settings the build gives children. A child stopped mid-pass probably still has allocations live if it reaches exit at all. The checker can then report them, change the exit status or add delay, none of which this test is about. The same pattern appears in the import, check and delete kill campaigns. So one shared helper, RunWithoutLeakCheck in a small KilledChild.h, makes more sense than tweaking each QProcess environment by hand.

The helper has to be applied before `start`. Set after, it would not reach the child. It probably should only touch the child's own environment and not the test process. Leak checking of tools that run to completion in other tests stays as it is. A test should confirm that killed and unkilled runs alike are judged only on records versus deliveries, under both sanitizer and normal builds.